The writer reports each write as a loose record: a status that includes "written", a path, a reason string and an errno. Any caller can forget to check the status. The writer should report success or failure through the project's shared result type. Importing should keep its messages exactly as they are.

Today `write_file_atomically` and `create_file_atomically` return a `WriteOutcome`. Its status defaults to `written`, and it carries the target's path, the reason and the errno. Because of that default, a default-built outcome claims success. In `import_command`, I compare `outcome.status` against `exists` and then hand the whole outcome to `stop_unless_written`, which probably takes the path and reason from it. Once the writer returns a `Result` holding the path or the reason with its errno or own-words detail, a failure no longer carries the target path.

So `import_command` has to test for failure before asking for `reason()`, and it has to pass `target` to `stop_unless_written` itself. That helper's signature and body need updating wherever it lives. On the `--force` path the writer does not document an `exists` failure, so the check only matters without `--force`.

Tests should cover three cases:
- An import onto a taken name without `--force` still stops with `kBadInput` and "exists; --force replaces it".
- A `cannot_create` failure still names the target.
- A successful import goes on to `find_set_file`.